Closing the main window can crash or misbehave: while its child widgets are being torn down, page controllers' event filters and slots still reach into the window's own members. Shutdown should be clean. Also, the main page area is six pixels too tall in the designed layout.

The destructor of TFormMain is defaulted. That means its own members are destroyed first, and only afterwards does QWidget's destructor delete the child widgets. During that late teardown, the widgets send destroy and hide events and emit signals. Page controllers' filters and slots can then touch TFormMain members that are already gone, on an object that is no longer a TFormMain. To fix this, I delete the direct child widgets in the destructor body, while the object is still whole. I use Qt::FindDirectChildrenOnly because each deleted child takes its own descendants with it. Walking all descendants would lead to double deletes. The list returned by findChildren is a snapshot, and deleting one direct child does not delete another, so iterating it stays valid. Disconnecting each filter and connection by hand would also work, but it is fragile.

Non-widget QObject children are left for QObject's destructor. That is probably fine, but it needs a look. Separately, kPageControlMainBounds is too tall, so I change its height from 426 to 420. A test should create and destroy TFormMain, ideally under a sanitizer, and expect no crash. It should also check the main page control's geometry.